The Python binding's ScanHitEntry repeats every reported field of torva's scan hit record and copies them one by one. When a reported field changes in torva, the binding can silently drift or stop building. The binding should follow torva's set of reported hit values automatically, and the transform and aligned pairs should stay out of it.

Right now ScanHitEntry in the dovel binding is its own struct holding z_score, e_value, target_id, rank, score, rmsd, n_aligned and seq_identity. scan_database builds each entry by listing those eight fields from the torva::ScanHitRecord in aggregate order and moving target_id out. Nothing ties that order to torva's definition, so a reordered or added field breaks the entry or puts values in the wrong place. On the torva side I am splitting the reported values into a base, ScanHitReport, and ScanHitRecord extends it with the transform and aligned_pairs.

I can then make ScanHitEntry derive from torva::ScanHitReport with an empty body. I could use a type alias instead, but the binding probably has its own type registration and wrap overload keyed on ScanHitEntry, so a distinct type is safer. Construction becomes moving the record's base slice into the entry, which still moves target_id and leaves the alignment data behind, as the comment says. A test should check that every reported field of a scan hit still comes through to Python with the right value, and that target_id in particular arrives intact. Any getters that use ScanHitEntry member pointers probably still work through the base, but I need to confirm that.